Reading a catalog currently copies every one of its lines into its own string. Large catalogs get read repeatedly by the loaders and the checker, so this costs time and memory for nothing. Loading should keep one copy of each file's text, and every loader should keep producing the same results and line-numbered notes.

Today CatalogText keeps its lines as a std::vector<std::string>, split from the file with SplitLines. Every line becomes a separate allocation even though the loaders only read them. I'll have the struct own the file's bytes through a std::shared_ptr<const std::string> and store std::string_view lines that point into them. A shared pointer instead of a plain string member means copying or moving a CatalogText never leaves the views pointing at freed memory. The split logic moves into a view-returning SplitLineViews, and SplitLines becomes a thin wrapper over it so that other callers of SplitLines probably don't need to change. The byte order mark still has to be left out of the first line.

Each loader that binds a line as const std::string& switches to std::string_view. That covers edges, ranges, metatypes, spells, skills, gear, cyberware, bioware and the ForEachAllowedLine visitors. The BooksFileText signature changes too. The places that concatenated a substr, as in the skills loader, need an explicit std::string. The helpers that take a line, such as IsComment, Cut and the gear parsers, still need checking to confirm they accept views. Tests should check that the line boundaries for CR LF, LF and a lone CR are unchanged, that no empty line is added after a final break, and that the lines remain valid after a CatalogText is copied or moved.